When a disk image container lists a sector whose entry names a different track than the one being walked, that is a seek error. The sector's bytes belong to another track, yet they are taken as this track's data. Such entries should be left out with a warning, so that wrong data never passes as good.

Today listedSector reads the side and sector id from the entry's info bytes at pos + 0x18 + 8 * j, but it never looks at the first byte, which names the track. walkTrack already skips an entry whose side differs from the side being walked, and it warns when it does. Nothing checks the track, though. An entry the controller recorded after stepping to the wrong cylinder therefore passes as a sector of this track, and its bytes would be merged or converted as real data.

I'll add a track field to ListedSector and fill it from byteAt(info), just as side is filled from the next byte. In walkTrack I'll compare it with the walked track right after the side check, and report and skip in the same way. Checking it before notFound means a wrong-track entry is reported as such rather than as missing. A test should feed a track entry naming another track and pin down the exact warning and that the sector is not taken.